In the subscriber list, the grid's pop-up entries "Sicil Ekle" and "Sicil Düzelt" just open the registry record screen. They ignore the user's rights, allow a change with no record selected, and leave the list stale after a save. After a save, the list should be read again and show the saved record.

Right now both pop-up actions call openScreen("TFRMSICBIL", …) directly. "Sicil Ekle" passes no values with tag 0, and "Sicil Düzelt" passes recordValues() with tag 1. The outcome is thrown away. So the list keeps showing what it read before, and a newly added record never appears. Rights are not checked at click time either. I recompute entryButtons when the click comes, because the pop-up may have been built before a login. I'll route both actions through one SicilClick(tag) that returns early when the right is missing, or when tag 1 has no current record (currentRecord() <= 0).

The screen opens through the ScreenRegistry, links_.screens or the global one, with SICBILNO in the values and an answer map. That way I can read back the saved SICBILNO when the outcome is 1. Refreshing needs the same commit-and-restart of IBTransaction2 that SBYENILEClick does, so I pull that out into commitListReads. Then I call SORGULA on the saved number, keeping mukno_ for a change and using 0 for an add, and fall back to outsideList if the record is not in the list. Tests should check that a denied right opens nothing, that a cancel leaves the list untouched, and that a save re-reads the list and selects the saved record.